Rendering a page holds the whole compressed series stream and its base64 text in memory together, and then copies that text into the page string as well. For large recordings this wastes a lot of memory. The series data should reach the page without these intermediate copies, and the base64 output must stay exactly the same.

At the moment packSeries calls ZlibWriter::finish, which joins every chunk into one stream string. It then base64-encodes that stream into a second string. appendZoomJson next reserves room and copies the text into html. So the data is held roughly three times over. I want to encode straight from the writer's chunks. A chunk can end partway through a group of three bytes, so I carry up to two leftover bytes into the start of the next chunk's first group. To support that, appendBase64 gets a pointer-and-length overload, and the flushing part of finish moves into a shared end(). I am not copying the data into html. renderPage instead returns its pieces in a vector, and the base64 string is moved in as a piece of its own. Callers of renderPage have to change to match, which I still need to check.

The test has to pin down that the chunked encoding equals appendBase64 of zlibCompress. It should cover the existing compressor cases plus random noise of about 2, 3 and 5 MiB, with sizes offset by 0, 1 and 2 bytes. Noise does not compress, so these give several chunks whose ends fall anywhere in a group, along with every final padding case.